When the remote CLI opens an address whose server keeps redirecting back to itself, it does not report this as a redirect loop. It should give up after a bounded number of redirects and say it cannot open the file. The reason should name too many redirects, as other open failures already name their cause.

The test AFileTheServerCannotGiveIsCantOpenWithTheReason runs a table of addresses, each with the reason the CLI should print when it cannot open the file. The cases cover an nginx 403 on /secret.avi, a silent server, an unreachable server under --connect-timeout, and an address with no host. Nothing yet covers a server that redirects forever. I probably need to look at how the HTTP layer follows redirects: whether it caps them at all, and what message it gives when the cap is hit.

To set up a loop I add a second nginx location, /loop, which returns 302 to /loop. The expected reason is "more than 5 redirects". That pins the limit and the wording. It probably also means the fetch code needs a cap of 5 and an error string that fits the existing "can't open" reporting. The cap and the message still need to be written there.